On the event/record search page, the "max number" field accepts any text, letters included. If the user empties it, the search and the selector changes quietly keep the old maximum, and nothing tells the user anything. The field should take digits only. An emptied field should ask the user for a number each time a selector changes or a search starts. The selectors should still be applied, and the search should still run with the maximum held before.

Today UpdateData(true) reads the disk and list-type combos into m_nDiskIndex and m_nListType. It then parses maxNumber_ with toUInt and assigns m_nMaxNumber only when the parse succeeds. A blank or non-numeric field is therefore silently ignored, and the line edit never restricts input. I'll give maxNumber_ a regular-expression validator that allows only zero or more digits. The pattern has to allow the empty string so the user can still clear the field. That makes a failed toUInt mean "empty" or a number too large for an unsigned, because the validator should rule out anything else. In that branch I show a prompt through config::ShowConfigMessage. There is no string-table entry for this, so the text comes from a constant in the header. The selectors have already been read by that point, so they are still taken, and m_nMaxNumber keeps its old value.

Showing a message from inside UpdateData means a modal message can open inside LoadSearchList. The page could be destroyed while that prompt is open. So I'll guard with a QPointer<CEventPage> taken before UpdateData(true) and return if it has become null. The test should pin several things. A letter cannot be typed, and "1a5b" becomes "15". Clearing the field alone shows nothing. A selector activation with the field empty prompts exactly once and still sets m_nListType. A search prompts and then runs with the earlier maximum, leaving the field empty.